Some lines in the model code's Corner function do not match the project's usual formatting. The early-return guard is split over two lines, while the colour-lifting lambda sits on a single line that runs past the column limit. Reformat them to match the rest of the tree, which is being reformatted alongside, so formatter checks pass and diffs stay clean. Behaviour must not change.

In Model::Corner, the bounds check on face and corner wraps its `return out;` onto a second line even though the statement fits within the column limit. The `lift` lambda, which adds 40 to a channel, clamps the result to 0..255 and casts it to uint32_t, is written on one line that is too long. The other files being touched get the same treatment: long calls and initialisers are broken at the column limit, and include order follows the formatter. So the likely cause is a formatter pass, probably with a narrower column limit than the code was written against, and this file should follow it.

I join the guard onto one line. I give the lambda a braced body with its return on its own line. I leave the logic as it is: the bounds test, the clamp range, and the ARGB shifts all stay the same. This is whitespace-only, so no new test is needed. The existing Corner and colour tests should still pass, and running the formatter in check mode should report no differences.